The platform tests (CRT helpers and the Win32-style file layer) do not follow the project's formatting style, and neither do a few neighbouring sources. Structs are packed onto one line, several table rows share a line, and many assertions run past the column limit. This makes the files harder to read and review. It also means any pass of the formatter produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so that future diffs show only real edits.

Right now the test file declares its table structs on a single line, for example the `Case` with path, drive, dir, fname and ext in `SplitPathKeepsSeparatorsAndRoot`, and the pattern/name/match `Case` in `WildcardsFollowWin32Rules`. The wildcard table packs two or three rows onto each line. The loop that checks it sits on one long line. The `create_file` calls in `WritersExcludeEachOther`, `ErrorsCarryWin32Codes` and `InjectedFaultHitsTheNthCall` pass five arguments inline and go well past the column width the rest of the code keeps to. The same pattern shows up in the file tests, the config store renderer and the `File::open_with_attributes` row table. So this is a tree-wide cleanup and not a one-off.

The cause is simply that these lines differ from what the formatter produces. Fixing them by eye would be the wrong approach. I'd pick line breaks that differ from what the tool chooses, and the next person to format the file would churn them again. I'm letting the formatter decide everything: it breaks each struct into one member declaration per line, and it wraps long calls either at the open parenthesis or after the `=` with a continuation indent. It moves a trailing stream message onto its own line where needed. For the wildcard table it ends up with one row per line, while the seek table in the file tests stays bin-packed in aligned columns. I accept both as the tool's output rather than forcing one style on the other.

The one spot that needs care is the string `"ab\x1a" "cd"` in `TextModeDropsCrBeforeLfAndStopsAtCtrlZ` and its siblings in the file tests. The split into two adjacent literals is deliberate. Without it, `\x1a` followed by `cd` would be parsed as one longer hex escape, because hex escapes take every following hex digit. The formatter puts the two halves on separate lines. That is harmless, since adjacent literals are still joined at compile time. What matters is that nobody "tidies" them into a single literal while reviewing the reformatted lines. I'll check each of those sites by hand.

Everything else has to stay the same in substance. Every table keeps the same rows in the same order. Each expectation keeps its operands and its `<<` diagnostic text. The fault-injection sequence in `InjectedFaultHitsTheNthCall` keeps its first, second and third `create_file` calls, still followed by `faults::clear()`. The trailing comments in the file tests, such as `// missing` and `// 25: refused`, at most get realigned. In the non-test sources the `if`/`else` bodies move onto their own lines and the long `while` and `throw_logic_error` calls wrap. The control flow reads the same.

The other files need the same treatment in the same step, so the tree is consistent after one pass. That covers the file tests, the config store writer with `append_escaped`, `render` and `write_replacing`, and the `File` open-mode table. Any other source the formatter touches probably belongs here too, and I still need to look over the rest of the project for stragglers.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and that is the real check. Beyond that, running the formatter again over these files should leave them untouched. That shows the result is the tool's stable output and not my approximation of it.